Every command that takes a plot number repeats the same parse, log the error in error style, and bail-out steps through a router-only slot parser. That duplication clutters the handlers and keeps the slot logic tied to the router. Plot-number handling should live in one shared place. Any helper that can be shared, such as the text padding used by the soil report, should live in one place too. The commands' visible behaviour must stay the same.

Today CommandRouter::_parseSlot wraps parseSlotArg with the current field size. Each caller, including _cmdSoil, _cmdPlant, _cmdDig, _cmdHive, _cmdFert and targetPlots, checks slot.error, logs it with LogStyle::error and returns. I want a single readSlot(ctx, text) in the commands' args header. It returns std::optional<int> and does the logging itself, so callers shrink to one check. Because it takes the context and not the router, free helpers like targetPlots can use it without reaching through the router. That lets me drop _parseSlot from both the class declaration and its definition. The soil file's private padRight, which counted code points, probably moves to the shared text utility. There it counts UTF-16 units, so I need to check that the column alignment still looks right for emoji.

The existing test still calls _parseSlot, so it should call parseSlotArg directly with the slot count. It must keep pinning down that "24" gives 23 on the default field, that "32" gives 31 once the field is resized to 32, and that "33" gives -1. Callers that now return early on an empty optional should still print the same error text.